The test archive writer can only store a pre-built payload in place of an entry's data for RAR 5, where it is a packed stream. We now need RAR 4 archives whose entries carry bytes sealed by the old RAR 1.5 and 2.0 ciphers. That lets tests check that old encrypted entries are read with the cipher their version calls for and that a wrong password is caught. The writer should accept such a payload for both formats.

Today the writer's entry has a `rar5Packed` string. When it is non-empty, `EntryData` returns it as the stored bytes, `StoredCrc` computes the CRC over `data` (what the stream unpacks to), and the RAR 5 header sets method 3 with a 4 MiB dictionary. The RAR 4 path uses `EntryData` for the stored bytes too, but its header writes `EntryData(e).size()` as the unpacked size. If a sealed payload goes in, that size would be the ciphertext's length. For RAR 2.0 the ciphertext is padded up to 16-byte blocks, so the length would be wrong.

I'll rename the field to `packed` and write a comment that covers both uses: a packed stream for RAR 5, cipher-sealed data for RAR 4. I prefer one field over a second RAR 4–only field because the meaning is the same in both formats: bytes stored in place of `data`, and they turn back into `data`. `EntryData` and `StoredCrc` then work for both formats without branching on format. The CRC must stay over the plaintext, since the reader can only tell a wrong password from a CRC mismatch. In the RAR 4 header, the unpacked size becomes `e.data.size()` when `packed` is set, and the packed size still comes from the part's data.

The rename touches every user of `rar5Packed`: probably the benchmark main and the Unpack50 stream test, and any other callers need a look. Tests should seal text with the 1.5 and 2.0 ciphers at entry versions 15 and 20, extract with the right password and compare against the original text. With a wrong password they should expect a bad-password result and no file left behind.